MIDI clock sent to a JACK output port arrives about a cycle late and jitters. RtMidi's JACK API hands each message to the next process cycle instead of placing it at the frame where it is due. ALSA output is fine. Clock sent to JACK should land within a millisecond or so of its intended time, so that synced gear stays tight. ALSA ports should behave as they do now.

Today the ports interface has one output call, Send, which goes straight to RtMidiOut::sendMessage on whichever port is open, ALSA or JACK. The clock sender sleeps until Early before each event's time, spins the rest of the way, and sends at that moment. That works for ALSA. On JACK, RtMidi queues the bytes and writes them in a later process callback, so every message lands about a cycle late no matter how precisely the thread spins. The fix is to write each message into the JACK buffer at the frame matching its steady-clock time, which means the port needs to be told the time. So I'm adding SendAt(bytes, size, time) and SendAhead() to the interface. Their defaults fall back to Send and 0, so ALSA ports and test doubles keep working unchanged.

In the ports class, names with the JACK prefix open a JACK client of our own (NXJackMidiOut) instead of RtMidi's. CloseOutput must also take that client out under outputLock. The clock sender then hands each message over ahead of its time. When the port reports ahead > 0 it wakes at time minus ahead without the Early margin, and "late" is measured against the hand-over point. A test should check that a port with a nonzero ahead gets each message, in order, with its time, no earlier than time minus ahead and before the time itself, and that the tick spacing matches the tempo.